The pending command mode is tracked with bare integers such as 999, 9999, 37, 237 and 6–8, scattered across the editor, shell, main and tests. Nobody can tell what a value means or catch a mistyped one. Modes should be named values with one shared meaning.

Right now area_reader sets the global mode to 999 in two places: when ctrl-c abandons the rectangle, and after a save of the selected sub-topology. remove_comment also uses 999, position_reader uses 9999 for cancel and 37 for zoom centring, and main uses 237 after loading a named protocol. The sub-graph commands use 5 through 8. Because these are plain ints, 999 and 9999 differ by one digit and mean different things. That distinction is easy to lose. I'm making mode a scoped enumeration in a shared model header so every site names its value: abandoned for 999, none for 9999, zoom_centre, protocol_loaded, and the sub-graph modes.

In this file the only work is including the header and replacing both 999 assignments with command_mode::abandoned. The control flow stays the same. Every other assignment and comparison of mode has to convert at the same time, or it will probably fail to compile against a scoped enum. That covers the panel procs, subgraph_commands, and the centring tests, which compare mode. Tests should keep pinning what ctrl-c leaves behind, none for position_reader, and that mode stays zoom_centre when events are ignored.